Appending large numbers of rows into a record table, as a CSV import does in insertion order, slows down as the table grows. Mapping between positions and blocks rebuilds a prefix table over every block after each change, so a million-row import does far more work than it should. Time per appended row should stay roughly flat up to 1 000 000 rows.

Today RowSequence keeps rows in bounded blocks and answers position and at() from m_starts, a cached prefix array of block starts. Any insert or removal marks it invalid, and updateStarts() then walks every block to rebuild it. Inserting costs O(block + blocks), and the next at() or position() pays a full O(blocks) rebuild. With a million rows that adds up. Appends in insertion order also search with partition even though the new row sorts after everything. I'll replace m_starts with a Fenwick tree over block sizes, m_tree, 1-based, with a validity flag. When a block changes size in place I'll update the tree in O(log blocks) through resized(). When a block is added at the end I'll extend the tree with appendedBlock(), computing the new node from two prefix sums. Split, merge or drop just invalidates it, and ensureTree() rebuilds it in linear time. I prefer this to keeping m_starts and patching suffixes, because that patch is still linear per insert.

at() should descend the tree. That only lands correctly because blocks are never empty, so I need to keep that invariant. position() and at() can serve the last block directly from m_count without touching the tree. insert should put a row that compares after the last row straight at the end of the last block. A test should check at() and indexOf against positions after mixed inserts, removals, splits and merges, including the last-block shortcuts. A benchmark of insertion-order appends at 100 000 and 1 000 000 rows should show flat time per row. The unused probe row in RecordTable::Post can also go.